The USB device-source code uses names that don't match each other or their headers. The class that holds the registered device sources is called `DeviceSources`, but it lives in `DeviceSourceRegistry.h`. The replay device is written `ReplayUSBDevice`, while its header and sibling types use `Usb`. Callers, including this simulated-bus test fixture, should use names that agree, so readers can find things by their names.

The `SimulatedBus` fixture first takes a snapshot of every registered source through `DeviceSources::all()` and pulls each one out. It then installs a simulated bus registration. On teardown it adds the saved sources back. The behaviour is fine; only the spelling of the registry is changing. This fixture uses the fully qualified name `Kalder::Utilities::USB::DeviceSources`, so it has to follow the new name. I'll switch it to `DeviceSourceRegistry`, which matches the header `notification/DeviceSourceRegistry.h`. I'm renaming the type itself rather than adding an alias, because an alias would leave two names in use for one thing.

The same rename has to reach every user. That includes the sim bus registration, the replay device source registration, the record/replay setup, and the notification tests. The replay tests also still use the `ReplayUSBDevice` spelling and need `ReplayUsbDevice`. I'll probably tidy the include order while I'm there. A few notification tests still name `DeviceSourceNotification`, and they'll need to move to `NotificationService` if that type has changed too. No new test is needed. The existing fixtures already pin down that saving, removing and restoring sources still pairs up correctly once the project compiles.